Ported windows cannot turn painting off while they rebuild their contents, and they cannot show an icon in their caption. Code written for the Win32 message model sends WM_SETREDRAW with 0 to stop repaints during a bulk update and with 1 to resume. It also sends WM_SETICON to give a main window its caption icon and WM_GETICON to read that icon back. Today these messages do nothing useful. The result is flicker and intermediate states on screen during updates, and top-level windows with no icon. The windows should honour both messages the way the application code expects.

TWindow::DefWindowProc handles only a handful of standard messages, among them WM_SETFONT and WM_GETFONT. The message constants header has WM_SETICON but not WM_GETICON, WM_SETREDRAW, ICON_SMALL or ICON_BIG. There is also no icon handle type and no LoadIcon. Icon resources exist on the Qt side through IconResource and RegisterIconResource, but nothing links them to a window's caption. So application code that uses these messages either fails to compile or has its messages fall through.

For WM_SETREDRAW, the widget layer already has exactly the right switch. QWidget::setUpdatesEnabled(false) suppresses paint events, and turning it back on lets the widget repaint. I'll map wParam != 0 to that call and return 0. It only applies once the window has a handle_, because before creation there is no widget to switch. I could track a redraw flag myself and check it in the paint path. That would duplicate what Qt does and miss child widgets, so I'll use Qt's switch.

For icons, I'll copy the cursor pattern in the resources code. A TIconHandle holds the TResId, and LoadIcon keeps a static map keyed the same way as cursors. That way each id yields one handle that lasts as long as the program, and IconResourceId reads the id back. TWindow gets an icon_ member, stored as const void* next to font_. WM_SETICON stores the new handle and returns the old one. If the window has a handle and is not WS_CHILD, it also calls setWindowIcon with IconResource for that id, or with an empty QIcon when the handle is null. WM_GETICON returns icon_. I'll treat ICON_BIG and ICON_SMALL the same, because Qt has only one window icon. One open question is whether an icon set before creation should be applied when the widget is created. Probably it should, but I'll leave that for later.

The redraw test needs a painted window. I'll clear its paint log and send WM_SETREDRAW 0. Then I'll invalidate an area and also resize with SWP_NOREDRAW, call UpdateWindow, and process events. Nothing should be painted. After WM_SETREDRAW 1, an invalidate followed by UpdateWindow must paint, and a grabbed pixel should show the window's red fill.

The icon test registers a blue 16×16 PNG as resource 4711. It creates a top-level window and checks that the widget starts with a null windowIcon. Then it checks that LoadIcon round-trips the id, that WM_SETICON returns the previous value of 0, and that WM_GETICON returns the handle. Finally it checks that the widget's icon renders blue in the middle.